Forms that ask to be centred on the desktop are created at the system's default position and then moved to the centre afterwards. The move costs an extra round of window messages before the application has started, so startup is slower than it needs to be. Centred forms should appear at the centre straight away, and other forms should keep the system default position.

Today CreateWnd sets params.x and params.y to CW_USEDEFAULT and calls CreateOwnWindow. It then calls PlaceWindow, which reads the window rect back with GetWindowRect. For poDesktopCenter it works out a centred x and y from SM_CXSCREEN and SM_CYSCREEN. In every case it ends with SetWindowPos using SWP_NOSIZE, so even a form that is not centred gets moved to where it already is. That extra move is the startup cost. I already know the size before the window exists, since params.width and params.height come from frame. So I can compute the centre from those and pass it in the creation parameters.

I could keep PlaceWindow and skip SetWindowPos when nothing changes, but that still makes a window and then moves it. Placing it at creation is simpler. The declaration of PlaceWindow in the header goes too. One caveat: the frame size may not match what the system reports from GetWindowRect after creation. If it differs, the centring could be off by a few pixels. A test should check that a poDesktopCenter form's window rect is centred on the primary screen and that other positions still get the default placement.